When the tray icon is clicked under GNOME (Mutter), the panel opens but does not get keyboard focus, because the compositor guards focus and wants an activation token. The tray host already sends one before each Activate. The panel should open with that token so it can take the keyboard. This should work on both Wayland and X11, and the token should be used for that one opening only.

Right now openNear only makes the native window early for Kind::Popup, so it can call keepOffTaskbars before the window maps. A normal panel just calls show(), and nothing tells the compositor the window came from the user's click. So Mutter refuses it focus. The panel will keep the token it was given through setActivationToken. openNear takes it with std::exchange so it serves once. toggleNear clears it when the icon closes the panel, so a stale token can't leak into a later opening.

The early winId() path now runs when the window is hidden and any of these holds: it is a popup, there is a token, or a native window already exists. The last case means an existing _NET_STARTUP_ID gets deleted when no token comes. keepOffTaskbars stays limited to popups. On X11, setStartupId writes the token as _NET_STARTUP_ID; that helper should do nothing when there is no X connection. On Wayland I set XDG_ACTIVATION_TOKEN, because Qt passes that environment variable to the compositor on activation, and I don't want to reach into private Qt API. The tray item side and the adaptor's ProvideXdgActivationToken also need wiring. A test should pin down that takeActivationToken returns the token once and then returns empty.